The report-building sources are formatted by hand and inconsistently. One-line function bodies, call wrapping and aligned argument lists differ from file to file. Bring them in line with the project's formatter style so future edits don't churn whitespace and reviews stay focused on real changes.

In this file the helper `s` that wraps `QString::fromUtf8` sits on a single line with its body in braces. In `base`, the `al::courtReport` call breaks its arguments and aligns the continuation under the opening parenthesis. The sibling annex files share the same patterns, and the same `s` helper, but wrap differently. Some fit more per line, some fewer. This does not look like any one formatter's output, so running the formatter on one file would reflow the others.

I'll apply the formatter settings uniformly: function bodies on their own lines with the brace on the next line, a wide column limit, and breaking after `=` when the call fits on the continuation line. Behaviour is untouched. Only whitespace and line breaks move, so no test changes apply. Building and rerunning the existing report tests should show identical output. The other annex sources need the same pass in the same change.